The 20-byte limit on a commodity code is defined twice: once in the editable list control and once, separately, in the CSV importer. Typing in a cell, in-place editing and CSV import could drift apart if one copy changes. The limit should have one owner, so that every entry path enforces the same GBK byte count.

Right now `EditableListCtrl::kCodeLimit` (20 bytes) drives the key filter in `FilterEditorKey` and the room and hint text in `InPlaceEdit::Admissible`. `CommodityCsv` keeps its own `kCodeLimit` of 20 in an anonymous namespace, with a comment saying it matches the Code cell. Nothing ties the two together. The limit describes the data, not the view widget, so it belongs with `CommodityTable` next to its `Code` column. I'll add `kCodeBytes` there as an int and have all three places read it. The CSV check compares against a `std::size_t` byte length, so it needs an explicit cast. Then I'll delete both old constants.

The behaviour itself must not change. The key filter still blocks input at `>=` the limit, but Backspace, Delete, Left and Right keep working unless the key is held. In-place edits still cut the paste to the room that is left and show the hint with the same number. CSV import still rejects anything over the limit with `CodeTooLong`. Tests should pin all three paths at exactly 20 and 21 GBK bytes, and include a Chinese character that counts as two bytes.